A search step reports how it ended in three or four different ways today. The folder walk has one result type, its internal reader has another, the matching passes have a third, and the run loop translates between them through a separate "what next" switch. All of them express the same four outcomes: finished, stopped by the user, abandoned because the program is ending, or a cap reached. I want a single shared way for every step to report its outcome, so the run loop reads the same way for walks and passes. The walk tests should be checked against it too.

Right now `AnalyzeFolder` returns a `WalkResult` with Completed, Stopped, InventoryFull and Abandoned. Inside the walker, `Run` and `ReadFolder` use a private `PassStatus` enum with the same four meanings, and the result is translated to `WalkResult` on the way out. The matching passes return a `PassResult` whose fourth value is RowsFull. `RunSearch` sends each pass result through `AfterPass`, which maps it to a local `Next` of Continue, Rest or Abandon. On RowsFull it also shows the rows-full message, sets a `rowsFull` flag and polls events. That makes four enums plus a bool for one idea.

The cause is plain drift. Each layer has its own type, and none of them is shared. The cost shows up in `RunSearch`. The folder loop compares against `WalkResult`, while the pass chain checks `next == Next::Continue && !rowsFull` before each later pass. Someone reading it has to keep two vocabularies in mind to see that both loops follow the same rule: go on only while the last step completed.

I plan to add one `StepResult` with Completed, Stopped, Abandoned and Full, declared in its own small header that the walk header includes, so the walker and the passes can share it without depending on each other. I'll drop `PassStatus` from the walker and use `StepResult` all the way through `Run` and `ReadFolder`. That way the value the reader produces is what `AnalyzeFolder` hands back, with no translation step. I considered keeping `Next` as a thin layer over the new type, but once every step speaks the same type, "continue only on Completed" is a single comparison and the extra enum adds nothing. The pass chain in `RunSearch` then becomes `passed == StepResult::Completed && host.ExactFilesize()` and so on, and the end checks Abandoned and Stopped directly.

The catch is the work `AfterPass` used to do on RowsFull. It showed `RowsFullMessage` and then called `ProcessPendingEvents`, turning a refused poll into Abandon. With `AfterPass` gone, that message and that poll need a new place. They probably belong wherever the pass notices the row cap, or in a Full branch after the chain. The walk already behaves this way: it tells the user itself when the inventory is full. I need to check that a Full pass still leads to the rows being shown, and that an abandon request arriving right after the message is still honoured rather than lost. The later passes are skipped on Full either way, because Full is not Completed, so the `rowsFull` flag is no longer needed.

Beyond the walker, its header and the run loop, `MatchPasses` has to return `StepResult` from `ExactFilenamePass`, `ExactFilesizePass` and `SimilarFilenamePass`, and `PassResult` should go away. Any other code that names `WalkResult`, `PassResult` or RowsFull needs a look. The name InventoryFull becomes just Full, so the comment in `RunSearch` about a full inventory still carries the meaning.

In the walk tests, the `Walk` helper's return type and every comparison switch over. The capped-inventory case should expect Full exactly when the room runs out, together with exactly one message, and Completed otherwise. The stop and abandon sweeps must still return Stopped and Abandoned at each poll point, with the same call logs as before. That confirms the rename changed no behaviour inside the walker.